The tzctl command-line tool needs a self-test that can be run from scripts and CI. It should exercise the card, optionally including its interrupt path, and write a JUnit-style XML report that build systems can pick up. It should also print a readable per-check summary. Today the end-to-end tests only cover flash and fault scenarios, so a self-test run with the interrupt option and a report file is never checked. The expected outcome is that running "selftest --irq --junit report.xml" on the default scenario exits with 0, prints each check as passing, and writes a report with a testsuite for card 0 TZ820 that has eight tests and no failures.

The Tzctl.CommandLines test walks a kRows table. Each row has a scenario config, a command line, an expected exit code, expected stdout text and expected trace text. Before each row it deletes state.txt, trace.txt and 读回.bin, writes scenario.cfg, runs the tool and checks the output. When the command mentions 读回 it compares the read-back file with the image. The self-test command has no row yet, so nothing covers the summary output, the interrupt trace or the report file.

I want one new row with an empty config. It runs "selftest --irq --junit report.xml" and expects exit 0, a "config     PASS   " line on stdout, and "interrupt 0" in the trace. The padded column is part of what the row matches, so the summary layout stays fixed. The report file needs its own check, the same way 读回.bin gets one. I key that check on "--junit" appearing in the command. I then look for the opening testsuite tag with name "card 0 TZ820", tests="8" and failures="0". This pins the suite naming, the number of checks and the clean result without comparing the whole document, which probably carries timings.

report.xml has to go into the per-row delete list. Otherwise a file left over from an earlier run could satisfy the check even if the tool never writes it. It also has to go into the final cleanup list, or RemoveDirectoryW fails on a directory that is not empty. The tool-side work is in other files. There I still need to confirm that the card and its checks are named exactly as the test expects.